Two tests in the GraphSetup fixture, ASetTickedThatGoesDuringAQuestionIsLeftOut and AGraphThatGoesDuringAQuestionEndsTheDialogAsCancel, open with the same dozen lines of setup. Each registers an unsaved set already on the graph, adds a second file's set, opens the form on the graph, unticks the first, ticks the second and lets events run. The two copies can drift apart, and the line that matters in each test is lost among them. The setup should be written once and read in each test as one step, with neither test's behaviour or checks changing.

Today both tests build their state by hand. They call all.add on the live cast set, give it a fake record and mark the unit saved with lu.setSaved(true). They add the cast to graph, create a heap-allocated SpectrumSet "cast9" for the device and add it to all, then call form->setGraph. After that they untick the cast's item, tick the new set's item and call QApplication::processEvents. The copies are identical. Each test then asserts that workingSets contains the new set and scripts a question that either deletes that set or resets the graph.

I am pulling this into a fixture helper that takes the cast by reference and returns the ticked set's pointer. The pointer matters: one test deletes it inside whileShown and the other only captures it, so both need to hold it. The LiveSpectrumSet stays in each test body, because its lifetime belongs to the test, and the helper only borrows its set. I am not adding assertions inside the helper. Each caller keeps its own ASSERT_TRUE on workingSets, so a failure still points at the test that broke. This matches the other test files being tidied at the same time, where repeated setup of a second instrument and of a graph's file list is moving into fixture helpers.

The returned pointer needs a clear warning. Its owner may delete it while OK is asking about the unsaved cast, so any caller must treat it as possibly gone after that point. I'll say this in the helper's comment. The helper must keep the exact order of the original steps. Ticking only after setGraph, and draining events before the caller asserts, is what puts the new set into the working list.

No production code changes. The check is that both tests pass exactly as before, still asserting that the vanished set is left out and that a vanished graph ends the dialog as Cancel.